Matching a file name against a list of wildcard patterns separated by spaces or semicolons is wasteful today. Every pattern in the list is copied into a fresh string before it is compared, even though the comparison only reads the pattern. Archive listings can test many names against the same list, so these copies add up. Pattern-list matching should work on the list in place, without per-pattern allocations. Results must stay exactly the same, and the public single-pattern wildcard function must keep its current signature for existing callers.

Right now `pattern_list_match` walks the list with `find_first_of(" ;", start)`. For each piece it calls `wildcard_match(name, list.substr(start, end - start))`, and on a `std::string` that substr builds a new string every time. `wildcard_match` and its helper `star_end` take `const std::string&`, but they only index, take sizes and run `std::count` over iterators. That is all read-only, so a view is enough.

My plan is to switch `star_end` and the core matching loop to take `std::string_view` and keep them in the anonymous namespace, with the core loop named `match`. `wildcard_match` keeps its `const std::string&` signature and just forwards to `match`, which converts implicitly. That way the header and other callers stay as they are. I could change the public signature to `string_view` instead, but that would touch callers I'd still need to check, so I'm keeping the wrapper. `pattern_list_match` wraps `list` in a `string_view` and calls `match` on its `substr`, which costs nothing. The `npos` comparison should use `std::string_view::npos`. The values are the same, but it reads cleaner.

The edge cases should behave exactly as before. Consecutive separators and a leading separator produce empty pieces, which match only an empty name. An empty list returns false. `star_end`'s dot-counting logic is unchanged. Tests should pin down all of this: lists with both `;` and spaces, empty pieces, a name that matches only the last pattern, and `wildcard_match` results unchanged across the `*` and dot cases.